When file expansion fails partway, for example because the drive is full, the install sometimes reports a different error. That happens when placing the files already expanded also fails. The user should be told the real cause, such as the full drive, and the roll back should still undo what was placed.

In TfrmCopy::ExtractAllFiles, the catch-all around ExpandEntry calls placeFirst(written) to put the already-expanded files in place, then rethrows. If placeFirst itself throws, which is likely on a full drive, its exception replaces the original one. The rethrow never runs, so the run reports the placement failure instead of the expansion failure that stopped the work.

I'll capture the original with std::current_exception before calling placeFirst. I'll let placeFirst throw inside its own try, swallow that, and then std::rethrow_exception the captured failure. That needs the <exception> header. Swallowing is acceptable because the roll back is expected to undo whatever was partly placed; that assumption still needs a look in the roll-back code. The success path, placeFirst(names.size()), stays as it is. A test should have expansion fail with one error and placement fail with another, and check that the run reports the first.